The thumbnail strip is a third pane of the main splitter, sitting next to the whole window. It should instead belong to the details panel, standing to the right of the detail text. It should open at the remembered ThumbnailWidth from the StrGridMP3 section, and it should keep whatever width the user drags it to across restarts. Pictures belong with the file details they describe, not as a separate column of the main window.

Today ReadTableSettings reads ThumbnailWidth, stores it as the tag of PanelThumbnail, and sets pane 2 of MainSplitter to that width. WriteSettings takes pane 2's size back into the tag before writing. The start-up test pins this by checking MainSplitter's sizes().value(2) against 90. Once the strip moves into the details panel, that splitter pane no longer represents it. So reading settings should only set the tag, which stays the width the strip opens at. Writing should take the width from the strip's own splitter, through a helper such as ThumbnailStripWidth, and only when that width is positive. A hidden or collapsed strip then keeps the last real width instead of saving zero.

The start-up test therefore needs to change. Instead of checking a splitter pane, it should check TagOf(PanelThumbnail) equals 90 after restore. After Close, it should check that ThumbnailWidth is written back to the ini as 90, alongside the existing SubPanel, FormMain width and IncSearchWidth checks. That pins down the round trip even though the details panel is never opened, so the strip is never laid out. The test needs the objecttag header for TagOf.